After a message box, an open grid cell editor whose window is not yet active again can lose its text selection. The next typed character is then inserted into the old text instead of replacing it. Offered cell text should always be typed over. A caret the user placed by hand should still take typing where it stands.

Today the grid offers the open editor's text by calling fEditor->selectAll() in SelectEditorText, in SetCells when the program rewrites the open cell, and in ShowInplaceEdit. After that, typing relies on the live selection. TypeAtGrid only re-selects when it has just opened the editor. If the platform clears the selection from an editor that has no focus in an inactive window, "6" typed into "0.00" gets inserted rather than replacing it. The fix is to remember the offer itself as state, a flag set wherever the text is offered. Just before the first insert, backspace or non-empty input-method commit, the whole text is selected again and the flag is cleared. I don't want to re-select on every keystroke, because that would replace text the user is building up. That would break "3" then "4" giving "34".

The offer has to end when the caret is placed by hand. That covers Left, Right, Home and End in EditorKeyPress, a mouse press in the editor, and closing the editor in HideInplaceEdit. The test should drop the selection after SetCells, type "6" and expect "6". It should then re-offer the text, press Home, type "1" and expect "16".